The "search every descendant window for the first match" walk is written out twice: once in the dialog-key code, matching by control id, and once in the engine's editor lookup, matching by class name. Both copies repeat the same EnumChildWindows boilerplate. I want one shared platform helper that both places call, so the walk lives in one place and stays consistent.

Today FindControl in the dialog-key code tries GetDlgItem first. If that finds nothing, it walks the whole window tree with EnumChildWindows. It passes a local Search struct through LPARAM and stops at the first child whose GetDlgCtrlID equals the id. The engine's FindDescendant does the same walk with its own struct, comparing class names case-insensitively with lstrcmpiW. Only the predicate differs. I'll add a platform FindDescendant to the window utilities that takes a std::function<bool(HWND)>. It keeps the struct-through-LPARAM pattern internally, because EnumChildWindows needs a captureless callback. Each caller then passes a capturing lambda.

Behaviour should stay the same. The walk still covers every depth and still stops at the first match. It still returns nullptr when nothing matches. The GetDlgItem fast path stays in FindControl. The engine keeps its own class-name wrapper on top of the helper. A test should pin these down: a control nested inside a panel is found by id, the first match in enumeration order wins, and no match gives nullptr.